Several source and test files don't match the project's formatting rules. Some lines run past the configured width. Some wrap earlier than needed. Trailing comments are padded by hand with uneven spacing, and at least one statement is mis-indented. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should be brought into the shape the formatter produces, with no change in behaviour, so that later edits show only what was actually changed.

The registry tests, and the code around them, were laid out by hand. Some calls are broken across lines well before the width limit, such as the `RegSetValueExW` call that writes the unterminated string and the two `Open` calls on `HKEY_LOCAL_MACHINE\SOFTWARE` in the view test. Some trailing comments use three or more spaces before `//` to line up with neighbours. The `cases` table in `ReadStringAndReadIntByValueType` lists one entry per line. None of this is wrong as C++, but the formatter would rewrite all of it. That puts a whitespace tax on the next person who edits these files with format-on-save.

My plan is to run the formatter over the affected files and accept its output rather than hand-tune a style of my own. The alternative would be to keep the current hand layout and fence it off with format-disable markers. But that defeats the point: the goal is that rerunning the formatter produces nothing. So the long `Open(...)` assertions collapse onto one line because they fit. The `RegSetValueExW` call rewraps at a different argument. Trailing comments get the formatter's two-space gap, and aligned groups such as the `ErrorCodesWithoutAKey` pair stay aligned, just with tighter spacing.

The one place I look at carefully is the `cases` array. The formatter bin-packs it into rows of up to three entries. The comment "returned as stored; ReadInt takes REG_SZ only" ends up at the end of the row holding `empty` and `expand`. It still directly follows the `expand` entry it describes, so the meaning survives, even though the table is a little less scannable than one entry per line. I'm accepting that rather than adding an exception. The initializer values and their order stay exactly as they are, so the loop checks the same seven names against the same expected text and numbers.

The same pass touches other files. The move constructor's member initializers in the registry class now go one per line. `ReadDword`'s condition now breaks after `||` instead of mid-expression. The installer XML string is split into two adjacent literals between `</` and `Installer>`; adjacent literals concatenate, so the bytes written to Install.xml are identical. The copy-page fixture's `WriteBytes` line for "Read Me.txt" was under-indented relative to its siblings and gets fixed. A few trailing-comment alignments in the file-system and copy-page rule tables change too. Everything here is whitespace, line breaks, or literal splitting with no semantic effect. I still want to reread each split literal and each re-broken condition to be sure nothing shifted.

There are edge cases to check. Comments must stay attached to the right statement after rewrapping. That holds for "wrong type: untouched" on the `ReadDword` check and for "never this key itself" on `DeleteKeyTree(L"")`. No macro argument lists may get reordered. The `3 * sizeof(wchar_t)` length for the unterminated value must still be the last argument, and it is; it simply moves to its own continuation line.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before: the registry round-trips, the error codes without a key, the 32/64-bit view isolation, and the copy-page and file-system suites. The real check is that running the formatter again over these files produces no further changes. If it does, something was left hand-formatted and the job isn't done.